Drawing markup is slower than it needs to be. Every text run is drawn and then laid out a second time only to learn where it ends, so that the pen can move on and an error underline can be drawn to the right length. The layout pass has already measured each run's width, so the second text call is wasted work on every run. Runs should draw with no redundant measuring call, and output and pen positions should stay exactly as they are today.

Right now Engine::DrawRun draws the run with DrawTextEx into a pen rectangle that starts at penX. It then copies that rectangle and calls DrawTextEx again with DT_CALCRECT. The resulting calc.Right is used twice: as the right end of the zigzag under error text and as the new penX. LayoutLine has already worked out the run's width w before it calls DrawRun, since it uses it to decide whether the run fits. So each drawn run pays for a second text measurement whose answer the caller already holds. The new benchmark against QTextDocument will make that cost show.

I will pass w into DrawRun and compute the right edge as pen.Left + width. That replaces the DT_CALCRECT call, which I drop. I am not adding a cache or memoising DrawTextEx. The width is already at hand, and passing it in is the simplest fix. This only holds if w is measured the way DT_CALCRECT measures, with the same font, the same style, and the same sup/sub state at the moment it is taken. I still need to check how LayoutLine computes w against textFlags, and whether the font or colour changes made inside DrawRun could change the advance. I will leave a comment at the new line saying it must match DT_CALCRECT.

A test should draw markup that includes error-underlined text, sup and sub runs, and mixed fonts. It should check that the zigzag extent, the anchor rectangles, and successive pen positions are pixel-identical to the old output. Hit-testing coordinates should also stay the same.